When a reconstruction with a centred principal point is imported, every photograph is fully decoded just to learn its width and height. For large sets of JPEG or PNG photographs this makes the import slow and memory-hungry. The image size should come from the file's header where possible, with the same resulting camera intrinsics.

Today makeCamera, for each view with a centred principal point and a non-empty photograph path, builds a Bitmap and calls loadImage only to read image.width and image.height into w, h and knownW, knownH. A failure is caught and reported with a printf, and the view keeps its model width and height. Decoding whole photographs is wasteful when JPEG and PNG store their dimensions in the header. So I first ask the image codecs for the size, which I expect to read only the header. If that fails, for instance for PPM or a format the codecs don't parse that way, I fall back to the full decode and keep the existing error message. I'm not switching to header-only reading for every format, because PPM and other formats still need the decoder.

Both paths must set knownW and knownH the same way so later views behave alike. The bundler test should cover both routes: one photograph written as PNG, which takes the header path, and another as PPM, which is decoded. Projected pixels should match the known ones for each.